Long jobs whose total is known, such as downloads measured by duration or count, show only status text in the Qt main window. Users cannot tell how far along a job is. They want a progress indicator beside the status line that clears when the job ends.

QtHost currently forwards status and product-line text from job threads to the main window. It does this through OnMain and the onStatus and onProductLine callbacks, which MainWindow sets and clears. The Host interface is gaining a SetProgress(done, total) with a no-op default, and a total of 0 ends the display. So QtHost needs an override that follows the same pattern: marshal to the main thread, then call an onProgress callback only if one is set. Posting through OnMain keeps widget access on the GUI thread. Checking the callback inside the lambda covers the window having gone away, because MainWindow's destructor nulls it.

MainWindow owns the bar. The host only carries the two numbers across and does no clamping or interpretation of its own. A test should drive SetProgress with a window attached and see the bar update. It should check that a total of 0 hides the bar, and that a call made with no callback set does nothing.